When a file is dropped on the window or passed in to be opened, only Ludora's own .LDX collection files work. A Tellico file (.tc or its CSV export), a GCstar file or a spreadsheet handed over the same way is refused or treated as a broken collection. This is true even though the program can already import these formats elsewhere. Such a file should be imported instead. Its games become a new, unsaved collection with no file name, and a message says what was read. A file that cannot be imported, such as a Tellico book collection, should leave the current collection untouched. The source file must never be modified.

Today openCollectionFile runs Close's question and then hands the path straight to openChosen, which reads it as a collection file. The drag check in draggedCollectionFile accepts only names ending in .LDX. So a foreign file either never gets through or fails as a bad collection. The interchange code already parses these formats through importGames and describes the result with summaryText. It is simply not reachable from the window's open path.

I'll branch inside openCollectionFile after the save/close question has settled. If the path doesn't end in .LDX and the file's first bytes identify an interchange format, it is imported; otherwise it goes to openChosen as before. I'd rather sniff content than trust suffixes alone. A collection file may carry any name, and the detection already exists as detectFormat over bytes. A small formatOf helper reads a bounded head of the file and returns Detect when it is unreadable or unrecognised. That way an arbitrary-named collection still opens normally. On success the imported content replaces the collection, the file name is cleared so Save prompts for a new one, and the collection is marked dirty. An informational message shows, or a warning when some fields found no place. On failure reportFailure shows the error and nothing changes. The drag filter needs widening to tc, xml, gcs and csv so drops reach this path at all.

The open question is what a failed import does to the collection. A Tellico file of books is still detected as Tellico, so it takes the import branch and must be refused without touching the open collection.

The test should be data-driven over the Tellico XML, the Tellico CSV and the books file from the test data's interchange folder, starting from a sample collection with a file name. Each case expects exactly one dialog whose prompt contains the expected text. On success it checks the N64 names, the PCEngine caption, an empty file name and the dirty flag. On refusal it checks an unchanged snapshot, the same file name and a clean state. Every case confirms the source bytes are unchanged.